The light picker and the light loader disagree about which files in the illuminants folder are lights. The picker offers only "*.txt" files, but loading a light by name takes the first file of any kind whose name matches. An older "Lamp.bak" beside "Lamp.txt" can therefore be read in its place, and a stale "Old.txt~" can answer for a light that is gone. Only real light files should ever be offered or read.

At present `readLight` lists every file in the folder with `QDir::Files` and no name filter, sorted by name. It then takes the first file whose `completeBaseName()` equals the requested name. A "Lamp.bak" sorts before "Lamp.txt" and also has the base name "Lamp", so it wins. An editor backup "Old.txt~" also has the base name "Old", so the loader still finds a light the user deleted. `fillIlluminantComboBox` in the image profile dialog builds its own list filtered to "*.txt". The two rules have drifted, and the dialog can name a light that the loader then reads from a different file. Fixing only the loader's filter would leave the same duplication waiting to drift again.

So I put the rule in one place in the spectral pixel code. `lightFiles()` returns the "*.txt" files, sorted by name, still including files the user may not read so that such a light shows up and can explain itself. `lightName()` gives the displayed and stored name. The dialog and `readLight` both use these two. An empty folder path still yields no files, and an empty name still reads nothing. The dialog test should place "Lamp.bak" with different samples beside "Lamp.txt", plus an "Old.txt~". It should then pin down that only "Lamp" is offered and that choosing it reads the .txt spectrum, not the backup's.